The installer only gives the install folder its protected access list in some cases, and even then leaves the owner alone. A folder that already exists, whether made beforehand, left by an earlier installation or belonging to something else, keeps whatever owner and permissions it had, and the files may land among other people's things. If the folder cannot be made right, this only shows up later as an extraction failure. The job should take over only folders it may claim and use its own folder otherwise. When this cannot be done, it should stop at once with its own message.

Today the model's `prepareInstallFolder` makes the folder when it is missing, and a failure to make it only shows up later, as the extraction's failure. `protectInstallFolder` then sets just the DACL, with `PROTECTED_DACL_SECURITY_INFORMATION`, from `programFilesSecurity()`. It never touches the owner, and it does nothing to what is already inside the folder. On top of that, the drive choice creates the fallback folder as soon as it works out the path. So the folder exists before the job has decided anything about it. A folder of the product's name found under the chosen parent is used as it is, whoever made it and whatever it holds.

I want the job to decide what a found folder is before it does anything else. That logic moves into its own install-folder unit, which the model and the tests both call, so `programFilesSecurity` now lives in the `installfolder` namespace and its descriptor names the administrators as owner. A missing folder is made with the protection. An empty folder is taken over: the owner and access list are set on it and on everything below it. A folder that the uninstall entry under HKLM names is ours, and it is taken over the same way. Any other folder, even one with a launcher planted in it, gets a product folder of its own inside it. That inner folder may also exist, so the job goes down a few levels at most, bounded by `kMaxFolderLevels`. I prefer this to simply protecting whatever is found. A planted `zulplay.exe` is no proof that the folder is ours, and taking over someone else's folder would change permissions on their files. The uninstall entry is the better proof, because only the administrators can write it.

There are edge cases. A link inside an installation of ours must be neither changed nor followed during the takeover, so the files it points to keep their own permissions. A file system with no access lists cannot be protected, so a folder made there is used as it is and the job logs that. A parent path that turns out to be a file makes the folder impossible to protect. That must stop the job with `kInstallFolderNotProtected` and the text `install_failed_folder` before the launcher is stopped, anything is written or the registry is touched. Wine makes owners and access lists up from the Unix mode, so any check that reads security back has to skip it there.

Several existing tests set up an installation with a launcher in the folder, and they now need `insttest::registerInstallation` first. Otherwise that folder counts as someone else's and the job installs one level deeper. The test that cannot replace the launcher should also check that the folder stays afterwards, since the installation was there before. The drive choice test now expects that the choice makes no folder. The test fake drive info needs to answer `keepsAccessLists`.

The new job test walks through each case in turn. An empty folder made beforehand is taken over with one item changed, and it reads back as the protected SDDL. A file inside it reads back as owned by the administrators with inherited entries. An installation of ours that contains a link is taken over with the payload items plus three changed and one left as it is, and the file behind the link is unchanged. Someone else's folder holding a planted launcher gets a `ZUL` folder inside it, and the planted file stays. A drive without access lists logs that it cannot be protected and makes no folder with the protection.

A second test puts a file where the `Games` parent should be. It checks that the job ends at -1 with the folder message and the error code. It also checks that no kill was attempted, the file is untouched and no product key was written.